The refuse-before-replace check uses the library's TabsmithTableExists export for Paradox tables and the engine for dBase ones. That export is leaving the public API, so the check must ask the engine for every table type. A database that cannot be reached should count as holding no table instead of throwing, so the create step can report the cause or make the directory.

Today tableExists splits on type. A ttParadox table goes to TabsmithTableExists, which runs inside the library's export wrapper and returns false when the database cannot be reached. Any other type builds a talvik::Table, sets database, name and type, and tests TableFiles(). In that branch an unreachable database throws out of the check. With the export gone, Paradox tables have to use the same Table path. If that path kept throwing, Paradox would lose the old "false when unreachable" behaviour and dBase would keep its throw.

So I wrap TableFiles() and return false on Error. That is fair because the create that follows runs into the same cause and either reports it or makes the directory. The catch covers every Error kind, not only unreachable, so a create that fails for another reason is still reported by the create itself. The old comment about the library's session and a second reader of the settings file no longer applies, so it goes.

Tests should pin down three things. An existing Paradox table and an existing dBase table are both still refused without replace. A database directory that does not exist no longer makes the check throw.